The host app can't tell how a proof attempt ended. Scanning-and-signing fails or succeeds without any report of the outcome: whether Bluetooth was off, validation was rejected, or the beacon was accepted. Each attempt that actually ends should report its outcome to the host. Availability should also follow the revalidation interval set for the current ranging window, not a fixed default.

Today `failAttempt` counts the failure in the registry, sets scanningInProgress and rethrows. The caller replaces a validation failure with `BLEError::signatureFailed()` before calling it, so the real cause is gone by the time anything could report it. The Bluetooth-off path throws directly, and the success path reports nothing beyond the state. My plan is to pass the original failure into `failAttempt` together with an `atValidation` flag. It reports the outcome built from the original failure and whether a session exists, and only afterwards throws signatureFailed for validation failures. Reporting from one place is better than having each caller rewrite the error and report on its own. The flag defaults to false, so callers that don't need it stay unchanged. A stopped or cancelled attempt must still report nothing, because the scanner has already reported the stop. The Bluetooth-off branch and the success path each need their own outcome report.

`notDueReason` currently is static and calls `isAvailable(now)`. It needs to read the registry's revalidation interval, so it has to become a const member. A test should pin down several things. A validation failure surfaces as signatureFailed while the outcome carries the original cause. A cancellation emits no outcome. Bluetooth off emits one outcome and then throws bluetoothUnavailable. A success emits the accepted outcome.